The shared store test fixtures are harder to read and keep up than they should be. Two helpers build nearly identical text clips in separate code: one with plain text and HTML, one with plain text alone, which is what an edit produces. A fixture method is declared in the struct but defined further down, out of line, only because its helper comes later. The row-count helper also runs its query by hand instead of using the fixture's own query helper. I want one clear way to build a text card's content and fixtures that read top to bottom, so that the history, backup and export tests can stay short.

Right now `textClip` and `plainClip` each build a `CapturedClip` on their own. `textClip` sets plain-text and `public.html` representations, sets `kind` to `ClipKind::Text`, fills in the title, checksum and source, and sums `totalBytes` after zeroing it. `plainClip` sets only the plain-text representation and takes `totalBytes` from the first representation. Both sit below `TestStore`. That is why `TestStore::capture` is only declared inside the struct and defined afterwards as an inline out-of-line member. Separately, `count` calls `store->db().scalarText(...)` directly, while the rest of the fixture goes through `value`.

I'll move the clip builders above `TestStore` and give `textClip` a trailing `html` flag that defaults to true. `plainClip` then becomes `textClip(text, std::nullopt, false)`. That leaves one place that computes the checksum, title and byte total, and the total is always summed over the representations. With the builders first, `capture` can be defined in the struct body next to `record`, which it simply calls. I'll rewrite `count` to build its query string and pass it to `value`, then convert the result to an int. I'm keeping `capture` and `plainClip` as named helpers rather than making callers pass flags, because the test files read better with intent-named calls.

Two details need checking. First, I'm dropping the explicit `totalBytes = 0`. This is only correct if `CapturedClip` default-initialises that field, so I need to confirm that in its declaration. Second, I'm no longer setting `kind = ClipKind::Text`, which makes both builders consistent with the old `plainClip`. That only holds if a default-constructed clip's kind is Text, or if `upsert` derives the kind from the representations. I need to look at both before relying on it. The backup test's dump compares the `kind` column, so a mismatch there would show up.

No new test is needed for the fixtures themselves. The history, backup and export suites already lean on `capture`, `record`, `textClip`, `plainClip` and `count`, and some of them now count rows with `count("items")`. Those suites passing unchanged is the check. In particular, the comparisons between an edited card's plain-only content and a fresh plain capture should still match checksums exactly as before.